The fuzz target for the submission seal keeps its own copy of the code format. It hard-codes the "GY" prefix, the "x" separator, the 40-character length and the digit positions 9 and 9 + 2·(r/10), and it has a private character test. The encoder and the checker each keep their own copies as well, so a change in one place could pass unnoticed in the others. I want the fuzzer to use the same definitions of the format as the library. I also want it to confirm that the number sealed into a code can be read back out of that code.

The fuzzer checks code shape in `CheckCodeShape`. It requires 40 characters, each matching a local `IsCodeCharacter`, requires the tens digit at index 9 and the units digit at 9 + 2·(r/10), and requires that no two neighbours are equal except at those digit positions. `HasSubmissionForm` looks for a literal "GY" and then three 'x' separators with non-empty pieces between them. The round-trip part builds the text with "x" and mutates one character at `text.size() - 40 + sum % 40`. The checker has its own private `kCodeLength`, `kSeparator` and `IsCodeCharacter` in an anonymous namespace. `WriteRandomDigits` writes to `code[9]` and `code[9 + 2 * r1]` by hand. That makes three copies of the same facts.

I will move the prefix, separator, code length, tens-digit index, the units-index rule and the character test into the library's public header, and have all three places use them. I am also adding a reader that recovers the number from a code. It returns nothing when the length is wrong, when the tens character is outside '1'..'9', or when the units character is not a digit. In `CheckCodeShape`, I could express the digit test through the shared indices alone. Comparing the reader's result with `r` is better, because then the fuzzer also exercises the reader against every code the encoder produces. The reader returns an optional, and comparing it with an int is false when it is empty, so a rejected code fails `Require`. The neighbour exemption still needs the two indices, so I compute them from `kTensDigitIndex` and `UnitsDigitIndex(r / 10)`.

There are a few edge cases. The reader refuses a tens digit of 0, so it relies on `r / 10` being at least 1. That probably holds for every `r` the fuzzer draws, but I should confirm it against how the number is produced. The mutation position now comes from `code.size()` instead of a literal 40. Because `text` ends in the separator followed by `code`, and the shape check has already fixed the size to the shared length, the offset still lands inside the code. The 36-character replacement table stays local. It only lists the alphabet, and any entry the shared test rejects would still break the seal. The checker's error messages should be built from the constants so their wording follows the format.

The published-code tests should pin the reader down. Each published code should read back to its own number, and the encoder should still reproduce each code exactly. The fuzzer then covers the general case: every sealed code reads back to the number it was sealed with.